When the config file holds more unread keys than the save bound allows, the program's own settings that were not read this session are dropped once enough foreign or junk keys sort before them. An example is a page that was not opened. The program's own settings should survive every save, however crowded the file is.

On save, Config keeps the keys that no node has read only up to MaxUnread, taken in key order. A setting the program owns but did not touch this run counts as unread. So a file stuffed with junk whose keys sort earlier pushes that setting past the bound, and it is lost. The store cannot tell the program's keys from leftovers unless it is told. So the engine has to name its settings, from a list in app/SettingKeys, before the first save. The set is kept beside `read` and is never dropped. Raising MaxUnread would only move the cliff.

In initConfig the Config is built twice: once at the start, and again when neither the file nor the first-run copy loads. Both Configs need the known keys, so one small lambda builds and primes them. The Config test should grow rows far past the bound and check that a known but unread key is still written. The drive and menu tests should assert that config.xml has no key missing from the list, so that new settings are not forgotten in it.